Every exact Clebsch–Gordan coefficient is computed with arbitrary-precision integers, even for small spins where all the factorials and the alternating sum would fit in machine words. That makes each call slow. Callers who need a Wigner 3j symbol also have to derive it from the coefficient themselves. Doing so adds a phase and a division by sqrt(2J+1) in floating point, which gives up the single correct rounding. I want the common small-spin cases to be fast and still correctly rounded. I also want to be able to ask for the 3j symbol directly, rounded once from the exact value.

Right now `clebsch_gordan_exact` always goes through GMP. It builds the Racah integers, forms the alternating sum N and the common factor G as `BigInt`s, and multiplies A = (2J+1) by nine factorials. It then takes an integer square root of A N² / (B G²) and rounds that root to a double. Even when every factorial involved is tiny, this means allocating multiprecision numbers and multiplying them. The function also only knows the coefficient. The 3j symbol differs from it by a phase and by dropping the 2J+1, and there is currently no way to get that exactly.

I plan to keep the GMP path and add a fixed-width path in front of it, using the shared prime-sum helpers from `prime_sum.hpp`. In that form the value is sqrt(∏ p^e)·N′. The factorials become prime exponents, and N′ is the alternating sum after dividing out the primes its terms share. `alternating_prime_sum` takes two callbacks. The first adds one term's denominator factorials k!, (t0−k)!, (t1−k)!, (t2−k)!, (k+p1)! and (k+p2)! with exponent −1. The second gives the ratio between consecutive terms. Every factorial in the formula is at most (j1+j2+J+1)!, so I can reject anything whose `all_plus_one` exceeds `kFactorialTableLimit` up front. Below that limit every factor is under 401, so the products of three in the ratio fit 64 bits. I prefer a fixed-width path with a fallback to tuning the GMP code: the bignum allocations are the cost, and the same prime-exponent machinery is probably what the 6j code is being moved onto. The fixed-width function returns an empty optional whenever the spins are too large or the sum overflows, and `clebsch_gordan_exact` then calls the GMP version.

The exponents under the root are collected in `add_prefactor`. They are 2J+1 (only for the coefficient), the nine numerator factorials, and (j1+j2+J+1)! with exponent −1. On top of those I add twice `sum.common`, because N = N′·∏p^common and N² sits under the root. `round_prime_root` then does the single rounding, given the sign and `sum.magnitude`.

For the 3j symbol I add a `CgValue` parameter to both paths. In `prefactor_numerator` it replaces 2J+1 by 1, and it selects a phase (−1)^(j1−j2+M). I compute the phase as (two_j1 − two_j2 + two_m)/2 % 2. A negative odd quotient gives a remainder of −1, which is not zero, so it still maps to −1 as required. The phase multiplies the sign of the sum on both paths, so the two paths agree on sign.

Edge cases need care. An out-of-range magnetic number, or an empty k range, must still return exactly 0.0 before any table lookups. A vanishing sum (`sum.sign == 0`) must return 0.0 rather than reach the root. The header needs the new parameter and declarations for `clebsch_gordan_fixed_width` and `clebsch_gordan_gmp`. Every caller of `clebsch_gordan_exact` then needs its value argument looked at, possibly by defaulting it to the coefficient.

Tests should show that the two paths are interchangeable. For every allowed set of spins up to a moderate size, and for both `CgValue` choices, the fixed-width result should equal the GMP result bit for bit. They should cover triads just below and just above the factorial table limit, checking that the fixed path returns nullopt above it and that `clebsch_gordan_exact` still answers there. A handful of known 3j values with negative j1−j2+M should pin the phase. Zero cases, both forbidden magnetic numbers and accidental zeros of the sum, should come out as exactly 0.0.